Preview contexts accept any analysis input that passes the format and dynamic-range checks. Render blocks also go straight to row rendering with no check on how source and target relate. We want both entry points to reject unsuitable input with an error code before any state is stored or any rows are rendered.

Right now VrkDRC_PreAnalyze checks readiness, the format code, and the dynamic range against ctx->paramTable.dynamicRange, then calls describeInput, which records the input. A context in previewMode gets the same checks as a full one, yet it probably has its own limits, since the thumbnail size and grid slices are later derived from the stored input. VrkDRC_RenderBlock checks only readiness and that the source fits the scratch buffer. It then calls renderBlockRows, and nothing looks at the target or at how it pairs with the source.

I'll add a preview-only validation step in PreAnalyze. It runs after the range check and before describeInput, so a rejected input leaves nothing stored. In RenderBlock I'll add a source/target check after blockFitsScratch and before any rendering. Both return an int32_t that I pass through unchanged when it isn't VRK_OK. For now the helpers return VRK_OK, which keeps current behaviour, and the real limits still need to be filled in. Tests should pin down two things: a non-OK result from either helper comes back unchanged, and when it does, neither describeInput nor renderBlockRows has run.